The bench programs each parse their command line with a hand-written loop, and their checks have drifted apart. This one accepts `--timeout` and `--latency` through a `strtol` check. The other bench program accepts `--latency` only when it is plain digits. Missing values, out-of-range numbers and unknown arguments should be handled and reported the same way in every bench tool. Users should get matching messages and exit codes, and maintainers should not have to keep several copies of the same parsing in step.

`ParseOptions` here walks `argv` by index and fetches an option's value through a local `value` lambda. That lambda calls `Usage` when no value follows. Numbers go through `WholeMs`, which uses `strtol` in base 10. It rejects empty text, trailing characters and values outside the range, and it builds a message from the option name and bounds. The other bench program has the same loop again, with a floating-point `Number` helper. Its `--latency` check also rejects any non-digit. So `--latency` is probably checked differently in the two tools: `strtol` accepts leading whitespace and a sign, which the digit-only check refuses.

Rather than copy the digit-only check here, I am moving the walk into a shared `bench::OptionCursor` in `BenchOptions.h`. It takes `argc`, `argv` and this file's `Usage`. It provides `Next`, `Arg`, `Value`, `Whole`, `Number` and `Unknown`, so both programs share one set of rules. Each call site keeps only its range and a description such as "whole milliseconds from 1 to 10000". The cursor probably supplies the option name itself, which keeps the old "--timeout wants …" wording. `Unknown` should keep the "unknown argument" wording.

`Usage` exits with 0 for an empty reason and 2 otherwise, and that must stay true, so `--help` and `-h` still exit 0. A test should pin down several cases for both `--timeout` and `--latency`. These are: a trailing option with no value, an empty value, a sign or non-digit in a whole-number field, values at and just past each bound, and an unknown argument. Each error case should give the expected message and exit code 2. The defaults for `--sim` and `--cli`, taken from the application directory, should stay unchanged.